Exceptions declared in a package cannot be raised or caught by their qualified name, such as pkg.exc, from other units. The parser keeps only the last part of a dotted exception name, so the package qualifier is lost. Qualified references should resolve to the package's exception.

In exception handlers, the PlParser loop that reads a dotted name overwrites n with each new component. A name like STANDARD.NO_DATA_FOUND therefore ends up as just NO_DATA_FOUND. The statement near the ExpectSym(";") branch, probably RAISE, does the same thing through Dotted by taking n.back(). Dropping the prefix worked for STANDARD, but for pkg.exc it means the runtime cannot find which package's exception is meant, and it may match an unrelated local exception with the same short name.

I'll keep the whole name by joining the components with "." in both places, instead of adding a separate qualifier field. Whatever resolves handler and raise names then has to strip or understand a leading STANDARD. and look up the package part for other qualifiers, and that code still needs a look. A test should raise pkg.exc from another unit, catch it as pkg.exc, and check that WHEN STANDARD.NO_DATA_FOUND still catches a failed SELECT INTO.